Today Load Data reads only the program's own text and filtered-expression tables. GEO series matrices, SOFT files, CSV/TSV and gzip-compressed tables cannot be opened at all. Once a load starts it cannot be stopped, and nothing shows how far it has got. There is also no way inside the program to prepare a raw table before coexpression analysis, meaning annotation, log2, gene filtering, probe-to-gene collapse and quantile normalization. The prepared table cannot be saved back in the program's format either. Users want to open these common formats, cancel long loads, see how a file was read and what was applied to it, and save the result.

Right now btOpenClick picks a path, builds a cLoadJob on that path and starts it as a Load job. The callback calls LoadEnded, which checks the count, swaps in the new table and fills the Data tab labels in place. cLoadJob's Cancel only marks the job, and nothing reads that mark. The window never offers a cancel anyway, so a large file just runs until it finishes. The open dialog's filter lists only *.txt, *.flt and *.*. Nothing records how a file was interpreted or what has been done to it since it was loaded.

The job side is taking on importers. cLoadJob gets a constructor that takes import options and reports progress, and its Cancel now sets a flag that the importer checks at each progress step. A cDetectJob inspects the file's format, and a cPrepareJob works on a copy of the table. On this side I need to wire all of that in. Opening a file becomes a call to OpenTable(path, false), with detection first, then an options dialog if needed, then the load. btImport calls the same path but always asks for options. I'll keep the actual import and preparation logic in a separate source file next to the other per-tab files, so this one only creates widgets, connects them and handles the end of the load.

For cancelling, I'd rather not add another button. While a load is running, Load Data itself becomes "Cancel": btOpenClick checks RunningKind() == Load and calls CancelJob. UpdateControls changes the text and tooltip according to whether the state is Loading, and shows the cgLoad progress bar only during loading, resetting it to 0 otherwise. The own-format loader still can't be interrupted, so its result is simply thrown away when it finishes after a cancel. That means LoadEnded has to check job->Cancelled() first, log that the earlier table stays, and return without touching it. A failed import already carries a message with the file and line, so the message box shows ImportError directly. Only the own loader keeps the "cannot be loaded" wrapper around LoadMessage.

The preparation has too many options for the Normalization tab. I'll give it its own window, fmPrepare, and add a small group on the tab with a button and a summary label. GroupBox3 and mRNorm move down and get shorter to make room. fmPrepare has to exist before Connect runs, because its Apply and Preview buttons are wired there and also included in UpdateControls' controls array. That array's static_assert against cCtl::Count means the enum in the header has to grow by btImport, btPrepare, the two window buttons and btSaveTable, in the same order. State() also needs to map the new Prepare job kind to a Preparing window state.

After a successful load, the summary labels go into ShowTableSummary so that PrepareEnded can refill them. The format string is stored, the list of applied steps is cleared, and the preparation window is reset. If an import looks unlogged, a log line says the preparation offers log2. The Data tab gains lbFormat and lbPrepared, both selectable, with lbPrepared wrapping across two lines. btSaveTable on the CE tab starts out disabled, and its state is then decided by the control table.

Tests should cover the following. Cancelling an import leaves the earlier table, its matrix and its labels unchanged. A cancelled own-format load is discarded and not installed. The Load Data button text switches back after both a finished load and a cancelled one. Import errors appear without the old wrapper text. A new load resets both the applied-steps list and the format label. The length of the controls array still matches cCtl::Count.